When the update check is pointed at a file address, and the version record named there is a FIFO, a folder or a device rather than an ordinary file, the check misbehaves. A FIFO makes it hang forever, waiting for a writer that never arrives, and a device can be read without end. Nothing a user sees explains why. Such an address should fail quickly, as a request that could not be opened, with a message saying the path is not a regular file. Probing and fetching should both do this, so that a stray special file can never stall the updater.

Right now `CCurlTransfer::Probe` and `CCurlTransfer::Fetch` only check that the handle is valid. After that they call `Prepare` and let libcurl deal with whatever the URL points to. For file:// addresses libcurl opens the path as given, so a FIFO blocks in open until a writer shows up. Our timeouts probably don't help with that, since the wait happens inside open and not during a transfer. Libcurl never asks whether the target is a regular file, so the check has to happen before the transfer begins.

I plan to parse the address with libcurl's own URL API (curl_url, CURLUPART_SCHEME, CURLUPART_PATH with CURLU_URLDECODE). That way the scheme and the decoded path come out exactly as libcurl will understand them, with no hand-rolled string parsing. I only act when the scheme is "file". I stat the path, and if stat succeeds and the result is not S_ISREG, I return OpenFailed with the text "<path> is not a regular file". If stat fails, I leave the case to libcurl, so a missing file still goes through the existing open-failure path. If parsing fails, or the allocation fails, I return nothing and the transfer goes ahead as it does today. stat follows symlinks, so a link to an ordinary file still works. There is a small race between the stat and curl's open, which I accept. Every curl_free and curl_url_cleanup call has to run on each path, and that includes a null scheme or path.

The test should create a FIFO where update.txt belongs and point baseUrl at that folder with file://. The check must come back as RequestFailed and must not hang. The same should hold when update.txt is a directory. I still need to confirm that OpenFailed maps to RequestFailed in the update logic.